The draw store only builds and behaves correctly on POSIX systems. It relies on `gmtime_r`, `lstat` and `errno`, none of which exist in the same form on Windows. It also hands UTF-8 path strings straight to `std::filesystem`, so a data folder whose name has non-ASCII characters can be misread there.

When another program has the database file open exclusively, the store reports it as unusable instead of waiting as it would for a lock. That can lead to a good file being treated as broken.

The store should open, check, timestamp and set aside its file the same way on Linux and Windows, whatever the path's characters.

Three things in the draw store tie it to POSIX. `utcNow` converts the current time with `gmtime_r`, which Windows lacks (it has `gmtime_s` with swapped arguments). `entryAt` calls `lstat` and checks `errno == ENOENT` and `S_ISREG` to decide between a regular file, a missing entry, something that is not a file, and an unusable entry. The constructor and `setAside` build `fs::path` objects directly from the UTF-8 `std::string` paths. On Windows a narrow string is read in the active code page, so a path with Chinese characters would point somewhere else. The other platform pieces (file I/O, the user data folder, the GBK text reader, the single-instance guard) are moving off POSIX at the same time, so the store should follow the same approach.

For the timestamp I could put an `#ifdef` around `gmtime_r` and `gmtime_s`. Instead I'd rather take the calendar fields from C++20 `std::chrono`, which behaves the same on every system. I floor `system_clock::now()` to seconds and then to days, and take a `year_month_day` and an `hh_mm_ss` from those. From them I fill `std::tm` by hand. I fill every field strftime might read, not only the ones the `%Y%m%dT%H%M%SZ` format uses. That means `tm_wday` comes from `weekday(day).c_encoding()` and `tm_yday` is the day count since January 1 of that year. `tm_isdst` stays zero from value-initialisation, which is right for UTC. Flooring rather than truncating keeps the fields correct even for a clock before the epoch, though that will not happen in practice.

`entryAt` keeps its contract, "what lies at path, without following a link". I'll have it ask a platform helper, `platform::entryKindAt`, and map that helper's four kinds onto the same `Problem` values the `lstat` code gave. A file becomes `None`, missing becomes `Missing`, not-a-file becomes `NotAFile`, and unreadable becomes `Unusable`. The switch breaks out to a final `return Problem::Unusable`, so an unexpected value still lands on the cautious answer. Path conversion goes through `platform::pathOfUtf8` everywhere a `std::string` path meets `std::filesystem`. That covers `create_directories` on the parent folder, the `fs::exists` probe that picks a free `.damaged-` name (up to `n < 1000`), the rename of the store itself, and the renames of the `-wal` and `-shm` journals that travel with it.

Windows adds a case POSIX mostly lacks: another program holding the file with a sharing mode that denies us. Either the entry check or the open would then give `Unusable`. That pushes the store toward the damaged or unusable path, although the file may be perfectly good. So after those two steps, if the result is `Unusable` and `platform::heldByAnotherProgram(m_path)` says so, I turn it into `Problem::Busy`. The existing switch then treats it as it treats a locked database. I only check this after the entry and open checks have failed, so the usual path costs nothing extra. On Linux the helper probably just answers false; I still need to check that.

The headers `<sys/stat.h>` and `<cerrno>` are no longer needed here and go. The new platform headers for the entry kind and the UTF-8 path helpers come in. I still need to check that the helpers exist, or are added, for both systems, and that the build links the right implementation.

Tests should pin down several things. `utcNow` should give the same string as the old `gmtime_r` result for a fixed instant, which suggests making the time source injectable or testing the field conversion separately. `entryAt` should return `None`, `Missing` and `NotAFile` for a regular file, an absent path and a directory, and a symlink must not be followed. A store under a folder with non-ASCII characters should be created, and after damage it should be set aside with its `-wal` and `-shm` files renamed alongside. On Windows, a file opened exclusively by another process should report `Busy` rather than `Unusable`.